When the data file changes, the number checker reloads in two different ways. One path always rebuilds the ticket list and redraws the winning-number boxes, even when the file matches what is already on screen, such as after the program's own writes. The other path skips work that isn't needed. Both should behave the same and only refresh what actually differs.

Right now ReloadFromFile reads the tickets and always calls ReloadKeepingMarks, UpdateCountLine, ShowWinningNumber and lstNumbers_Click. CatchUpWithFile, once it gets past its retry check, has its own copy of that read. The copy compares list.tickets with mPlays->Loaded() and ShownFields(list.winning) with mSession.winning, and refreshes only the parts that changed. After the program writes the file itself, the file already matches the list and the boxes. So the unconditional path does needless work: it rebuilds the list, redraws the boxes and re-runs the click handler.

I'll move the guarded logic into ReloadFromFile and have CatchUpWithFile call it after its RetryLater early return. That gives one reload routine instead of two that can drift apart. The tickets check still keeps the count line and the lstNumbers_Click refresh together with the list reload. The winning check runs on its own. One point to keep straight: the old copy worked out the winning comparison before moving list.tickets out, but the tickets move doesn't touch list.winning, so checking it afterwards is fine. Tests should pin down three things. A file equal to what is shown changes nothing. Changing only the winning number redraws only the boxes. Changing the tickets reloads the list and keeps the marks.